There is no way to capture the window messages an input session consumes and feed them back later. We want to record a live session and replay it so it produces the same translated input events. This would make input bugs reproducible and testable.

Right now messages go into the static Pending() deque through Post. TakePending pops the front into out and returns true. Once a message is taken it is gone, so nothing outside can observe the stream that was actually consumed. I'll add a function-local static std::function as the recorder, in the same style as Pending(). TakePending calls it after the pop, only if it is set, so the hook sees exactly what the consumer receives and in that order. A hook inside Post would be the wrong place, because it would also catch messages that are queued but never taken. Setting an empty function turns recording off.

For replay, the recorded message goes back into the pending queue unchanged rather than through Post. Post rebuilds the message from separate fields. Pushing the whole message keeps it identical to what was recorded. One point still needs a look: replayed messages also pass through TakePending, so a recorder left installed would record them a second time.

The test records a pumped session and checks the count of recorded messages. It then resets the input state, replays, and checks that messageId, eventX and key match the live run for each event.